Small pictures don't compress as well as they should, and exhaustive runs take an unpredictable time. The search decides how hard to work from the size of the picture as given, so an RGBA image that fits a palette is treated as large even though the search mostly handles the palette's bytes. When a small picture's effort is raised, the quick trial that picks which formats get a full search still ranks small files poorly and drops good formats. The exhaustive effort's use of every deflater and of Zopfli depends on byte totals. On small pictures that lets Zopfli run on many filterings that rarely win. I want small pictures fully searched, and exhaustive time kept in check.

Today `Shrink` builds the `Search` and then calls `SearchEffort(options.Effort, picture.Rows.size())`. The effort it may raise is judged from the picture as passed in, before any format conversion. The formats list comes first, and a picture that fits a palette is far smaller in that form. Most of the search's work goes on that smaller format, so judging by the original rows undersells how cheap the search is. I'll move the `SearchEffort` call ahead of the `Search` construction and give it `formats.front().Rows.size()`. That relies on the first format being the smallest, which the comment about the quick effort taking "the one of fewest bits per pixel" suggests, but I should confirm how the formats are ordered.

The second problem is in `Contenders`. For efforts above 1, when there are more formats than `keep`, it falls back on the quick ranking, and a quick trial ranks tiny files unreliably. When the effort has been raised because the picture is small, each format is cheap to search fully, so every format should compete. `Search` needs to know this. I'll pass it a flag, set when `searchEffort > options.Effort`, and store it in the class. In `Contenders`, when that flag is set and the effort is at least 2, `keep` becomes `formats_.size()`. The effort-1 path keeps taking the first format without a trial. I prefer this to raising `keep` at each call site, because the decision belongs with the search that owns the formats. Deriving it from "effort was raised" ties it to the same size judgement, so there is no second threshold to tune.

Third, `AddFinalists` decides deflaters and Zopfli for the exhaustive effort from a running byte total, `swept`. Filterings stop getting every deflater once the total passes `kEveryDeflaterBytes`, and Zopfli stops once it passes `kZopfliBytes`. The cost then swings with picture size. A small picture with many finalists sends all of them through Zopfli, which takes far longer than the rest of the search. A large picture gets Zopfli only on the first. Since finalists arrive most promising first, and the later ones rarely win, a count fits better. The first `kEveryDeflaterCount` (8) get every deflater and the rest the deflaters of effort 3. The first `kZopfliCount` (3) get Zopfli, with index 0 always getting it as before. The non-exhaustive path still uses `IsSmallForZopfli`.

One consequence I accept: a large picture now gets Zopfli on up to three filterings instead of only the first. That raises exhaustive time for big inputs. It stays bounded, though, and the budget no longer hangs on bytes at all.

An edge case is the empty filterings that `continue` past. Before, they added nothing to `swept`. Now they still use up an index, so an empty entry among the first three costs a Zopfli slot. This only matters if empties appear early; I need to check whether `FinalistsOf` can yield them. The `exhaustive` flag doesn't depend on the loop, so I'll hoist it out. `swept` goes away with the byte constants. Other callers of `Search`'s constructor, if any, will need the new argument.

Tests should pin down three things. First, an RGBA picture that fits a palette has its effort chosen by the palette form's size. Second, when the effort is raised, efforts 2 and above search every format rather than the quick-ranked subset. Third, in the exhaustive effort, Zopfli runs on at most the first three filterings and every deflater on at most the first eight, whatever the picture size. The existing promise that a higher effort never writes a larger file than a lower one should keep holding for small and large inputs.